The benchmarks cover CSV reading and decoding row frames the way the client does today, where every value is copied into the message. They do not measure reading a row's values as views into the decoder's buffer. They also have no benchmark for the server's side: parsing a table and framing each row straight from its read buffer.

I want benchmarks for both of those paths. The decoding comparison must use the same input and the same read size as the existing one, so that copy and view decoding can be compared directly and the cost of serving a table can be tracked.

Today BM_ProtocolDecoding builds the frames of kRows rows with encodeEvent, filling one TableEvent per row with bench::rowValues. In each iteration it makes a server-side Decoder and feeds the frames in 64 KiB pieces, calling next(&message, &err) until it stops returning Message. The protocol is gaining a Decoder::next overload that puts an Event's values into a vector of string_views instead of copying them. It is also gaining an encodeEvent overload that takes the values as a span of views, as TableStream::next yields them. Neither has a benchmark, so there is no measure of what the views save.

For decoding, I won't copy the loop. I'll move frame building into a helper that returns the frames, and the feed-and-decode loop into one function with a flag that chooses between the copying next and the view next. BM_ProtocolDecoding and a new views benchmark then both call that function, so they share the input bytes, the 64 KiB piece size and the bytes-processed count, and the only difference is the decode call. I pass both message and values to DoNotOptimize. In the copying run the vector is simply never filled, which costs little. The views point into the decoder's buffer and are only valid until the next feed() or next(). The loop touches them only right after the call that produced them, so that is fine.

For the server path, the benchmark opens a TableStream on the table folder with the trade subscription each iteration, probably the same fixture the CSV benchmark uses. If open fails it calls SkipWithError and stops. It then takes rows with next(&event, &values) while the kind is AddRow, and encodes each row from the views into a growing buffer. Once the buffer reaches 256 KiB it hands the data to DoNotOptimize and clears it, standing in for a server's write bound. Each row is encoded before the next call, so the views are still valid. Bytes processed come from folder.bytes(), so throughput is in table bytes rather than frame bytes. I need to check that the stream ends with a kind other than AddRow so the loop stops. The file also needs string_view and vector includes.

Correctness belongs in the protocol tests, not the benchmarks. Those tests should pin down three things. Viewed decoding must give the same messages as copied decoding, both whole and fed in small steps, and must leave the Event's own values empty. Malformed frames must produce the same fault either way. An event encoded from views must be byte-for-byte the event encoded from its values, including empty, quoted and binary strings. The benchmarks only need to build and run.